When a dialog's answer box opens showing the spreadsheet's value selected, one click into the box drops that selection and leaves only a caret. Whatever the candidate then types is joined to the old value, and the step refuses the answer. The box should act as the spreadsheet's boxes do: while it is untouched, a click selects the whole value again so typing replaces it. Once the candidate has typed, a click should just place the caret.

In layOutStep, placeAnswerBox puts the opening value into Text1 and selects it. Text1_MouseUp takes no button and only judges kSelectText steps. Nothing puts the selection back after a click, so the click clears it. I will remember Text1's opening value in a new member, m_text1Opening, when the plan has an answer box with selectAll. On a kSelectText step the candidate's own selection is the answer, so there I store nothing. Text1_MouseUp will take the button. On a left click, if the box still holds the remembered value and nothing is selected, it selects all. A drag that selected something keeps its selection.

The remembered value has to be cleared the first time the candidate edits the box, but not when setData's own layout edits it. So the Edited handler checks m_layoutDepth. The test should click into the text and past its end, check that the whole value is selected, commit typed text, and then check that a click selects nothing. The ribbon font box should be added to the cases.